Form captions don't fit the room the window designs give them. The classic dialog fonts (MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial) come out wider than the layouts expect, and some captions run into the controls next to them. Text should take up the same width it did in the original dialog font, so forms look as designed and stay readable.

ToQFont now maps the classic dialog fonts to DejaVu Sans Condensed, then DejaVu Sans, then Sans Serif. Courier and Courier New go to DejaVu Sans Mono, and any other name is tried first with DejaVu Sans as fallback. The pixel size comes from points at 96 dpi, which is what the layouts assume. The trouble is metric, not size: DejaVu's advance widths don't match Arial's, so at the same pixel size some captions spill over. Liberation Sans is built to be metric-compatible with Arial, so putting it first, with Arimo after it (probably the same design under another name), should make text take the width the layout was built for. Liberation Mono does the same job for Courier New. For unknown names I also want Liberation Sans ahead of DejaVu. DejaVu Sans and Sans Serif stay as last resorts for systems where none of these is installed.

I considered shrinking the pixel size or keeping DejaVu Sans Condensed, but the first breaks the 96-dpi rule the layouts rely on. At that rule, 8.25 points rounds to 11 pixels, and I'll say so in the comment about the line height. Menus are separate windows and won't pick up the form's font on their own, so they need it set explicitly. A test should check that f.size 8.25 gives pixel size 11 and that the Sans Serif names resolve to Liberation Sans first.